After a column sheet is drawn, the take-off row should be filled from the column that was just drawn, and the take-off should print on that sheet's page. Today it reads the global "current column" and the global drawing document, which may not be the ones drawn.

Today `WMetre::AjouteAuto` looks up `Module1::MPoteaux` at `Module1::Num_Poteau` and throws "no current column" if that entry is missing. `PageDuMetre` takes its page from `Module1::FDessin`. Yet `Poteaux::Dessine_Poteaux` already holds the column and the `dessin` it just drew. So the take-off depends on two globals that probably do not always match the sheet on screen, and it is tied to the column and drawing headers. Setting those globals before the call would keep that coupling. Instead I pass the name, count, `Pda` and `VBeton` to `AjouteAuto`, and I store the sheet's width and height in two page fields on `WMetre` that start at 0.

`PageDuMetre` keeps its fallback. When either size is not above zero, which covers no drawing yet or an unreadable page setup, the shared `MyPSetup` gives the page. The includes of `TPoteau.h` and `WDessin.h` go. The tests need updating in three places. The drawing test should check all four fields, including the count, and that the page matches `Largeur_Dessin` and `Hauteur_Dessin`. The take-off tests should call `AjouteAuto` with explicit values. The print tests should set the page fields directly and use a 0×0 page for the "no drawing" cases.